When I create a new address while a folder is selected and tick "Apply to contents" in the options dialog, the settings I chose (for example the number of versions) should apply only to the new address and whatever it contains. Today they can spread to the other addresses already in the selected folder. That quietly overwrites settings I never meant to touch.

The new-address command puts the element under the selected folder and then opens the ElementPropertiesDialog on it. When CheckBoxApplyContents is checked, the "apply to contents" step probably starts from the wrong record: the folder the selection points at, not the element just created. So siblings such as an address already inside that folder get the new versions count. My guess is that the apply walk takes its root from the tree's selection, or from a table cursor still on the folder. It should take the record number of the new element. I would rather pass that record explicitly than re-select the new node in the tree first. Re-selecting would change what the user sees and would still depend on selection state. A fresh address has no children, so applying to its contents should touch only the address itself.

The test should pin this down. It creates a folder and puts an address inside it with versions 2, then selects the folder. Through the dialog it creates a new URL with versions 9 and the apply box checked. It then checks that the new URL has 9, and that the inner address still has 2 and keeps its URL. Keeping the URL matters too, because it shows the edit fields were not written onto a different record.